The picture intake keeps the one decoder it runs in hidden file-level state: starting a picture fills that state in, and finishing it reads the state back, so a start and its finish are tied together only by call order. The reader processes also change what happens when the colour list cannot get memory by overwriting a process-wide setting. I want each start to hand back its own record, which the caller passes to finish. I also want the caller to choose, per picture, what runs when memory runs out. This makes the flow explicit and stops callers from depending on hidden global state.

Right now `picture_start` joins any finished decoder and resets a file-scope `decoder_job` named `job`. It opens the picture, makes a memfd, makes a socketpair and forks. On any early failure it records `early_error` and closes what it opened. `picture_finish` then reads the same global, and so do the helpers under it. `collect` sends on `job.link`, and `next_message` polls and receives on `job.link`. `wait_for_end` waits on `job.pid` and clears it, and `close_job` closes `job.link` and `job.file`. Nothing in any signature says these calls share state. The reader child also assigns `census_out_of_memory = reader_out_of_memory` before it loops over its files. That only works while the out-of-memory hook is a writable global pointer.

I'll make `picture_start` build a local job and return it by value. Every return path returns it, including the three early ones: the open failure, the memfd or socketpair failure, and the fork failure. `picture_finish` and `collect` take a pointer to the job, and so do `close_job`, `wait_for_end` and `ended_without_message`. `next_message` needs only the socket, so it takes the `link` descriptor rather than the whole job. I could keep the global and add a setter for the memory handler, but that keeps the hidden coupling I want gone. Passing the job costs one parameter per call. It lets main hold the decoding across SDL start-up as an ordinary variable.

The memory handler travels with the job. The job stores it, and `collect` passes it into `handover_begin`, which keeps it in the reading state, from which `handover_take` hands it through `take_list` to `addpix`. The census header now declares `census_out_of_memory` as a `[[noreturn]]` function and adds a `census_memory_handler` type. So the reader's assignment has to go, and it should pass `reader_out_of_memory` to `picture_start` instead. The other callers are main, the intake test helper and the benchmark. They call `picture_start` with just the path, so the declaration probably needs `census_out_of_memory` as a default argument. I still need to check that header.

There are some edge cases. In main, the job is value-initialised when no picture path is given. Its `link` and `file` are then zero, not -1. `picture_finish` returns on `!started` before it reaches `close_job`, so those descriptors are never closed, and that ordering must stay. The early-failure paths set both descriptors to -1 before anything can close them, as before. `close_job` still clears `started`, so finishing the same job twice reports "the decoder was not started" rather than touching stale descriptors.

Some things stay process-wide. `caught_signal`, `signal_pipe` and `join_finished_decoder` are still globals. So only one finish should run at a time, and this change does not make concurrent decoding possible. It only makes the ownership of each job explicit. The reader starts and finishes one job per file in sequence, which fits that.

For tests, the intake helper and the benchmark each take the returned job and pass its address to `picture_finish`. A test should pin three things down. A start that fails to open the picture should report that reason from its own job. An ordinary load should still come back as `loaded`, with the pid handed off to background reaping. When a job carries a custom handler, a list that cannot grow should call that handler and not the default one. Where feasible, a last test should check that two jobs started and finished in sequence do not leak each other's descriptors.